Every per-site table is addressed by writing `i - 1` again and again across the code, and the site-count draw uses the bare numbers 46 and 4. Both rules live in hard-coded arithmetic that has to be kept in step by hand. The site-to-slot rule should be stated once and used everywhere. The count range should come from the declared minimum and maximum site counts, so the two cannot drift apart.

Right now `PlaceSites` writes `sites.siteX.at(i - 1)` and `siteY.at(i - 1)` and reads them back the same way for the circle. The same off-by-one lives in the cell builder, corner handling, pair cuts, the stretch check and the benchmark. `SiteTable::X`/`Y` already hide it for reads, but writes and the other per-site arrays (cells, areas, thirdPlace, takesPart) spell it out. I'll add a `constexpr SlotOf(site)` beside the slot constants. I'll document that site n lives in slot n - 1 of every per-site table, and route all of these through it. I'll use `X(i)`/`Y(i)` for the circle coordinates instead of re-indexing. A setter on `SiteTable` would cover only the site arrays and not cellArea or thirdPlace, so a free function is the one rule for all of them.

In `RunCycleSetup`, the count is `RandomInRange(rnd, 46, 4)`, which I read as a span of 46 starting at 4, giving 4 through 49. That matches `kMinSites`..`kMaxSites`, so I'll write it as `kMaxSites - kMinSites + 1, kMinSites`. This should leave behaviour unchanged, though I should check `RandomInRange`'s argument order. A test should pin that the drawn count stays within [kMinSites, kMaxSites] at the extreme random values. It should also pin that `SlotOf(1)` is 0 and that placed sites read back identically.